The benchmark and test sources for the sales sources have drifted from the formatting the rest of the project uses. There are long lines, one-line function bodies, `template<typename>` written without a space, a stray double blank line, and QTest rows packed onto single long lines. As a result, running the formatter over these files rewrites them, and any real edit to them comes with a lot of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to touch.

The Shopify benchmark file builds fake GraphQL pages for orders and partner transactions. It serves them from a FakePlatformServer keyed by the `after` cursor and runs three kinds of benchmark over them: a full fetch, a floor that repeats only the GraphQL posts, and a decode-only pass. None of that logic is in question. The problem is only how the file is laid out. Helpers like `compact`, `stamp` and `money` sit on one line with their bodies. The six benchmark entry points (`ShopifyFetch` through `ShopifyPartnerDecoded`) are one-liners. Several initializer lists pack two or three key/value pairs per line, and a few expressions run well past the width the formatter allows.

The cause is simple: these files don't match the formatter that the rest of the code follows. I don't want to fix them piecemeal or hand-tune a style. I'd rather run the formatter over the whole group and accept what it produces, because its output is what every later edit will be compared against. Hand-editing toward something "close enough" would just leave the next person with another reformat mixed into their change.

What the formatter does here is predictable. Every short function gets its braces and body on separate lines, including the `shopify` lambda, which is now too long for one line. Once a braced initializer no longer fits, it breaks one element per line, which is why the `order` and `transaction` objects end up with one field per line. Long calls such as the `compact(...)` in `ordersPage` and `transactionsPage` and the `ScriptedResponse::json(...)` in `serve` wrap after the open parenthesis. `template<typename Fetch>` gains a space, and the extra blank line after `serve` goes away. The same pass applies to the Polar, Paddle and Stripe tests. There, long constants break after the `=`, the `server.on` calls get their arguments aligned, and QTest rows split their `<<` chains across lines.

There are edge cases to check. Some raw and escaped string literals cannot be broken, so they stay longer than the limit even after wrapping the assignment. I accept that rather than splitting string contents, because that would change what the tests compare against. The QTest `newRow` chains in the Paddle test wrap somewhat oddly, but I'll keep the formatter's choice rather than fight it with off/on markers. Nothing in any of this touches values: the timestamps, amounts, cursors and currency codes stay the same characters.

Other files probably need the same treatment. I'll run the formatter over the remaining test and benchmark sources and look at whether anything else in the project hasn't been through it yet. If a formatting check in the build or CI doesn't exist yet, it's worth having a look at adding one, so these files don't drift back.

A change like this can't add a new behavioural test, since behaviour is unchanged. What needs pinning down is that it stays that way. Everything should still compile. The existing data-driven tests for Polar, Paddle and Stripe should pass with the same rows. The Shopify benchmarks should register under the same names and report the same `events` counter. Running the formatter again over these files should then leave them untouched.